When the database navigator's buttons are enabled or disabled, or otherwise change state, the repaint spreads to the panels and window frame behind them instead of staying on the button. The navigator buttons should repaint only themselves, the way the flat toolbar buttons now do, so state changes stay cheap and free of flicker.

In its constructor, TDBNavigator builds each navigator button as an auto-raised tool button with no focus policy and a glyph icon drawn in the palette's WindowText colour. Such a button is transparent. Whenever it changes state, for example when the navigator is enabled and every button redraws, Qt has to repaint whatever lies behind it as well, which probably means the parent panels and the window frame. TButtonFlat is getting the fix for the same problem: it paints its own background in the Window role with auto-fill turned on. The navigator buttons should follow the same pattern so the two look and behave alike.

I am keeping the change local: set the background role to QPalette::Window and enable autoFillBackground on each button where it is created. The other choice would be to make them TButtonFlat instances. But these buttons carry their own icon handling and possibly a different size, so reworking them to share a class is more than this needs. One thing to check is that the parent's Window colour matches the button's Window colour, so the opaque fill doesn't show as a visible patch. A test should confirm that every navigator button has autoFillBackground set and QPalette::Window as its background role.